When an entry changes in its key, such as a meeting moved to another hour or a contact renamed, a sync often sees one record removed and another added. A first sync with no saved state, or a sync against a backup file, can then leave both copies instead of raising a conflict. Recognising the same entry should work the same way on every side and take little time when there are many records.

Today the "same entry" test (SameEntry) lives only in the collection endpoint. It fully decodes every removed and added record and compares each pair, and nothing else in the sync gets to use it. I want the record module to give a small set of marks that say which entry a record is. Pairing then becomes a hash lookup that the shared diff can run for any side. The marks follow the old rules. Schedule and to-do records use their description text. Anniversaries use their description and the two date bytes at body offset 2, which are probably month and day. Telephone records use the four number fields plus the email. Numbers and email get different kinds so an email never pairs with a number, as the old test ensured.

Empty texts give no mark, so blank descriptions do not pair with everything. An unknown id, or a body shorter than its text offset, gives no marks. The marks are views into the record's bytes, so callers must keep the records alive while using them. A test should check that shaped records settle after one sync: line breaks, bytes the organizer's table moves, and texts longer than their field. It should also check that a first sync turns edits into conflicts rather than copies.